The ShelfTest case KeepsKindsAndTheReel saves a value of exactly the shelf's maximum kept size, 64 MiB, and then checks only that the loaded value has the same length. It should use a more modest large value and confirm that the content loads back exactly. The 64 MiB limit stays covered by the parent's own tests.

Right now KeepsKindsAndTheReel builds a string of apps::Shelf::kMaxKeptBytes 'x' characters. Judging by the next test's name, RefusesOtherNamesAndValuesOver64MiB, that is probably 64 MiB. The test saves it under "poll" and compares only the size of what comes back. Two things bother me about that. Allocating and copying a value at the limit makes this test heavy for what it is meant to check. And a size check alone would miss content that gets corrupted or truncated and then padded back to the same length. The edge at the limit belongs to the parent's own check, and it is already tested there, so repeating it here adds cost without adding coverage.

I'll use a 1 MiB value, 1 << 20 bytes. That is still big enough to exercise a sizable payload. I'll compare the loaded value against the whole string instead of only its size. A short comment will point readers to where the 64 MiB edge is tested, so nobody assumes that coverage was lost.